A damaged pack file is accepted today as if it were fine. When a pack is cut short or a chunk claims more bytes than the file holds, the loader logs a terse line, keeps whatever chunks came before, and still reports success. A pack cut inside its first four header bytes, or a path that is a directory, passes with no message at all. Damaged packs should be refused, and one clear error line should name the file and say what is wrong, so that missing resources are not found later in play. Separately, freeing a sample races with the audio thread.

The parser constructor opens the file, then walks chunk headers. If the first four header bytes cannot be read, it takes that as the normal end of the pack and stops with no message. Later failures (the rest of the header, the name, data running past the end of the file) log a "Pack %s: ..." line and break, but `error` stays 0. The pack header read and the seek to the next chunk break silently. As a result, `addpack` registers a pack with a partial index and returns 0. A three-byte file, or a header cut after one to three bytes, looks exactly like a clean end. I think a directory probably does too: fopen can succeed on it, the read fails, and nothing checks why.

I want a third state besides 0 and -1, where -2 means damaged. Every fault site goes through one local helper. It sets `error`, stores a human-readable `fault` on the parser, and logs a single "ERROR: <path> is damaged: <fault>" line at error level. Because the message lives in one place, the wording stays uniform and the tests can match a prefix. I still index the whole chunks before the fault. I could throw them away, but keeping them costs nothing and shows how far the walk got. `addpack` then returns the parser's own error instead of a flat -1, and it drops the pack. That way callers can tell "missing" from "damaged". According to the header comment, a full pack table stays at -1. `addpack` must not log anything extra, because the test expects exactly one error line.

Telling a clean end from a cut header is the delicate part. After a failed four-byte read, I check `ferror` first, which covers the unreadable case and the directory. Then I compare `ftell` with `pos`. If no bytes were consumed, we are at a chunk boundary and this is the real end. If any were consumed, the header is cut short. Every message but the read and seek failures carries "offset N" taken from `pos` at the top of the iteration. A data overrun also names the chunk, its claimed size and the file size, which helps when someone is staring at a bad build output.

I am also changing `freeres`. Today it calls `unload` and then sets `object` to nullptr itself, outside any lock. The audio device thread reads sample objects, so that clear has to happen under the audio lock inside the unload routine. From now on, `freeres` returns early when there is no object. It lets `unload` clear the field when an unload routine exists, and clears it itself only when none does. Every registered unload routine now has to clear `object`, and I still need to check each one. Any routine that does not will leave a stale pointer behind.

The header comments need updating too. That covers the meaning of -2, the new `path` and `fault` members (fault is empty unless error is -2), `addpack`'s return values, and who clears the field in `freeres`. Since `path` and `fault` are std::string, the header needs <string> included if it does not already have it.

The test should build one good chunk followed by a second chunk, then damage the second in several ways: cut in the header, in the tag, in the name and in the data; a three-byte file; a size far beyond the file; and a name length past the end. For each case it should pin error -2, a fault substring (some including the offset), one entry kept only when the cut falls at or after the whole chunk, `addpack` returning -2 with no pack added, and exactly one level-2 line with the exact prefix. A separate test should show that adding a directory fails, adds no pack, and logs something.